Two statements in the room editor, the comparison inside sameGiven and the failure message built in RoomEditor::removeKey, run past the project's line-length limit, and a trace line in the image-file tests does too. They should be rewrapped to fit the limit and read consistently with the rest of the code, with no change in behaviour.

sameGiven compares two GivenWords element by element. For each pair it checks that the keys are the same and then calls std::equal with a lambda that runs sameValue on each pair of strings. The lambda is nested deep in the argument list, so its body lands far to the right and the whole expression is hard to scan. In removeKey, the string that goes into why, which is either "does not give" plus the quoted key or "is cut short and is only removed whole", is a single long concatenation with a ternary that overruns the limit. This looks like formatter output that drifted. I'll wrap it the way the formatter wants: break after && and after the + so the std::equal call and the ternary each start on their own line. I'll keep the logic and the message text exactly as they are.

The SCOPED_TRACE concatenation in the image test has the same problem and gets the same kind of wrap. Nothing here changes behaviour, so no new test is needed. The existing tests that check the text of why and the sameGiven comparison should pass unchanged.